Saving the oscilloscope configuration over a .cfg file that its owner has made read-only must leave that file untouched. Its content and its read-only mode should stay as they are, no stray temporary file should be left in the folder, and the user should get the usual "Cannot create configuration file" error that names the file. This matters because people protect a reference configuration on purpose, and a later save should never silently replace it. We also need a test that holds this behaviour in place.

The configuration tests already cover a save that cannot be written at all. In that case the previous file is kept and the message "Cannot create configuration file '*.cfg'." followed by the path is shown. No test covers a target that exists but is read-only. A writer that builds the new file beside the target and then renames it into place probably replaces a 0444 file without complaint, because the rename depends on the folder's permissions, not the file's. I still need to check the shared writer to see whether it tests the target's own mode before it puts anything in place.

A test run as root proves nothing here, since root writes any file whatever its mode. So the save has to happen as an ordinary user. The support header already runs a body in a child process and hands its text back to the parent. I am widening it from the tmpfs case to a general child runner plus a `RunAsUnprivilegedUser` helper, which is why the test includes `support/small_disk.h`. Where dropping privileges is not allowed, the helper reports a skip with its reason rather than a failure.

Inside the child, the body records each message through `Hooks().message` and saves once. It then makes the file 0444, changes `timeBaseIndex` to 27 so the second save would produce different bytes, and saves again. It reports whether the content is unchanged, whether the mode is still exactly 0444, and how many files the folder holds, counting hidden ones so a leftover temporary file shows up. It also lists each message as "title|text". The parent expects one summary line: kept, read-only, files=1, then a single FILE ERROR entry whose text names the path. The test needs `QDir` included for the count.